When a camera is unplugged, its view stops, but the preview and the recording keep showing the last picture it sent, frozen in its place in the composed frame. Viewers of a recording then see a stuck image and cannot tell the camera is gone. A lost camera's place should instead turn black, the same as for a camera that is not running. The slide, the other camera and the recording itself should go on as before.

Today the main window's CameraLost handler only takes the device name. It posts a notice and a message and leaves the preview alone. Its own comment says the lost camera's last picture stays. The preview pipeline feeds each camera's samples into a push source (FCamSource1, FCamSource2) that goes to the switcher. Once the samples stop, nothing tells the switcher, so it keeps composing whatever it last received.

My plan is to give TPreviewPipeline a CameraLost(int camera) that takes the source for that camera under its input lock. It then delivers end of stream on it. The switcher probably treats end of stream the way it treats a camera that isn't running, and forgets the picture. That gives black without a second path for "blank this slot". Calling it outside the lock avoids holding the lock during delivery. A camera number other than 1 or 2 is ignored. So is a call with no preview built, because the source is null then. The main window has to know which camera was lost, so the loss callback captures the number, 1 or 2, when it is set up in CreateLeftPanel, and CameraLost gains that parameter.

The pipeline test should build a preview with both cameras and check the inset shows camera 1. It then stops and loses camera 1 and checks that the inset is black (16, 128, 128) while the slide stays blue. Layout 1 should show black, and layout 2 should still show camera 2. It also needs to confirm that an unknown camera number changes nothing, and that a call after StopPreview is harmless. The main window test should check that a recording's last pictures are dark after the loss.